The link-style labels in the app can only be used with the mouse. Tab skips over them, they never show when they have focus, and no key activates them. Keyboard users should be able to tab to a link, see that it holds the focus, and press Return, Enter or Space to follow it, just as with a click.

Today LinkLabel is a QLabel with a blue palette and a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent. A QLabel takes no focus by default, so I set Qt::TabFocus. That way Tab reaches the link but a mouse click does not pull focus onto it. For activation I override keyPressEvent. Return, Enter and Space with no modifiers emit clicked() and consume the event. Anything else, including a modified key such as Shift+Return, goes to QLabel so shortcuts and navigation keep working.

To show focus I reuse PaintFocusMark from ui/qt/focus_mark.h, the same helper the organism table now draws over its viewport. That keeps the look consistent across the app instead of relying on a style-dependent frame that a plain label would not draw. I paint it after QLabel::paintEvent over rect(). I add 2-pixel contents margins so the mark sits around the text rather than on it. This probably makes each link slightly larger, and the layouts that hold links still need a look. A test should check that Tab reaches the label and that Return, Enter and Space each emit clicked() once. It should also check that a modified Return does not emit.